The registration audit function (receivables, payables, receipts, payments) is called `checkDJ`. The same name is also used for the loss-list audit, and there is a sibling `checkDJBy` for overflows. Readers of tests and window code cannot tell which audit a call performs without checking its arguments. The registration audit should get a name that says what it does, and the loss and overflow audits should get their own clear names. Every caller should be updated to match, including the registration window, bulk audit and the test suites. Behaviour must not change at all.

Today the registration module exposes `checkDJ(kind, number, prompt)`, declared with a default `appPrompt()`. It checks the kind's audit right and the settled period, writes the ledger row, rebalances the party's later rows, marks the entry audited and logs. The same name also appears in the loss/overflow tests as `checkDJ(kLoss, prompt)`, next to `checkDJBy(kOverflow, prompt)`. So one opaque abbreviation covers two unrelated operations, told apart only by overloads. That makes call sites like `RegistrationWindow::checkClick` and `auditAll` hard to read, and it invites mixing up which audit a test exercises.

The fix is a plain rename. The registration overload becomes `auditRegistration`. The loss and overflow audits get names stating that they audit the pending loss or overflow list. A single new overload name or an extra namespace would keep the ambiguity. Descriptive names remove it at every call site without touching any logic. I keep the signatures identical, including the defaulted `Prompt&`. Callers that pass no prompt, like the registration tests and `auditedEntry`, keep compiling that way. The header comment also needs its leading identifier changed and its lines re-wrapped. The wording otherwise stays.

Everything that references the old names has to move together, or the build breaks. In production that means the registration source and header, the two calls in `RegistrationWindow` (`btnAddClick` and `checkClick`) and the loop in `auditAll`. The loss/overflow module and its callers are probably in the same state and need the same sweep. In tests it means the registration logic tests, the accounts fixture's `addAudited`, the `auditedEntry` helper, the closed-period test, the numbers-after-settlement test, the loss/overflow audit tests and the stocktake print test. A repository-wide search for `checkDJ` and `checkDJBy` should come back empty afterwards. The related `unCheck` keeps its name here. It is a separate concern, and I leave it alone to keep this step small.

Edge cases are about keeping behaviour the same, not new logic. The second audit of an already audited entry must still return false. A kind without the right, such as payables without wlzk 9, must still be refused. Inside the settled period the call must still refuse with the "不能审核！" notice. A loss beyond stock must still follow the negative-stock parameter, whether it refuses outright or asks the question.

The existing tests already pin this down once they call the new names. The registration tests check balances, the master balance, the `1/admin` audited mark and the single-audit rule. The loss/overflow tests check stock, averages and the prompt texts. If they all pass unchanged apart from the call names, the rename kept behaviour intact.